Running out of memory is caught in only some places. Key commands and mode commands catch it and show "Not enough memory for this command", but mouse handling, long commands, script verbs and page drawing can still fail outright. Every command path should report memory exhaustion the same way and leave the program usable.

Today runSingleKeyCommand wraps command->run in its own try/catch for std::bad_alloc. On failure it sets the message "Not enough memory for this command" and returns Repaint::whole(). executeCommand repeats the same catch, and the other entry points have none. I am putting this handling into a shared runCommand helper in core/command_scope.h. It takes the workspace, the progress, a fallback value and the work lambda. Key commands, modes, the view's mouse and long-command paths and script verbs will then all go through one place, with one message and one behaviour. A one-line call per site beats copying the try/catch, and each caller picks its fallback: Repaint::whole() here, 0 for modes, an empty string for scripts.

This file will no longer need <new>, and the unknown-key and invalid-algebra early return should keep giving Repaint::nothing(). A test should check that a key command throwing bad_alloc leaves the same message and still returns a whole repaint.